When the far side of a pty writes a few bytes and then hangs up right away, a WaitCommEvent that is waiting for EV_RXCHAR can miss those bytes. The port treats the hang-up as the end of the stream, reports it, and stops watching for input, so the waiter blocks and the last bytes are never read. The wanted behaviour is that bytes sent just before a hang-up still wake the wait, are returned by the next ReadFile, and that the hang-up is reported only after them. It matters because the final output of a process on the pty is lost.

Today, in OnReady, when a WaitCommEvent wants data, the port asks QueuedForReading, which relies on ops::BytesWaiting. If that gives nothing and the events carry EPOLLHUP, EPOLLRDHUP or EPOLLERR, it calls NoteEndOfStream: it reports the hang-up and stops watching input. On a pty this is a race. The kernel passes bytes across through a work queue, and FIONREAD does not count the last bytes until they have gone through, while read() does wait for them. So the hang-up can be visible while "abc" is not yet countable, and the port wrongly decides the stream is over.

Adding a sleep or retrying FIONREAD would only shrink the window. The one reliable check is a read. When the hang-up shows and nothing seems queued, I will read a single byte. If one arrives, the port holds it and data is signalled. If none does, the port treats it as the end of the stream. The held byte must behave like queued input: QueuedForReading counts it, so cbInQue includes it, even once end of stream is set or BytesWaiting cannot tell. ProgressRead hands it out before anything else, and DiscardInput drops it on PURGE_RXCLEAR. If ReadAllowance is zero, I must not read at all. The header comment on reading ahead should record this one exception to the rule that bytes stay in the descriptor until a read asks for them.

The test loops over many rounds, because the race is timing-dependent. Each round writes "abc" on the slave and closes it at once. It then expects WaitCommEvent to return EV_RXCHAR, and ReadFile to return all three bytes with no hang-up reported yet. The next ReadFile must fail with ERROR_HANDLE_EOF and only then count one hang-up. If the wait blocks, a guard thread changes the mask after kGuard, so the bug fails the test instead of hanging it.